When a sound file cannot be used, the reader fails silently and hands back nothing. A missing file, an empty one, one with too many channels or the wrong sample width all look alike to the game author. Each refusal should name the file once and give a plain reason. A second problem is that compressed files are sized from the frame count in their header, and that count is only a claim. A tiny file can state hundreds of millions of frames and force a huge allocation, so the reader should hold only what really decodes, up to a sensible cap.

Today both readers, TNReadPCMWithAudioFile and TNReadPCMWithExtAudioFile, return nullptr on every failure without saying why. That includes a failed open, a bad channel count, non-PCM or big-endian samples, a negative length, overflow, a stat failure, more than 4 GB, and out of memory. The raw reader already checks the header's byte count against the real file size before it allocates. The decoding reader does no such check. It multiplies info.frames by the frame size, refuses only what cannot fit in 32 bits, and callocs that many bytes up front. A short FLAC that states 537 million stereo frames gets roughly 2 GB requested before a single sample decodes.

For the reporting, I want one small helper in the anonymous namespace. It passes the path and a reason to TNUtilities::reportUnusableSoundFile and returns nullptr, so every failed return becomes a single expression. Open failures go through TNUtilities::openFailureReason, because a missing file and an empty file deserve different words. Bad channel counts go through channelCountReason, which the system-sound path uses as well. A stat failure reports strerror(errno), which needs <cerrno>. In the raw reader I split the old combined test: the channel check reports its own reason, and zero bits is folded in with big-endian under one message about 8- or 16-bit little-endian linear PCM. The null-path early return stays silent, since there is no name to give.

For decoding, I stop trusting the stated length to size anything but the first block. The first block is the claimed frame count, capped at 2^18 frames and never below 4096. The loop doubles the block whenever it fills, never going past frameCap + 1 frames. frameCap comes from a 64 MB ceiling on decoded bytes, which is more than six minutes of 44.1 kHz stereo. I reach one frame past the cap on purpose: once more than frameCap frames have decoded, I refuse with a message naming the MB limit, not silently truncating. A unique_ptr with a free deleter keeps every early refusal from leaking. I prefer this over clamping the claim to the file's byte size, as the raw path does. Compressed data can legitimately decode to far more than its size, so file size is no bound here.

On realloc failure the old pointer is still owned by the unique_ptr, so it gets freed when I return. On success I release and reset to the new pointer. Zero claimed frames still allocates the minimum block, and a genuinely empty stream returns zero size. A file that states frames but decodes none is refused, and the message gives the claimed count. The old code refused only when sf_error was also set. I now treat decoding nothing while claiming frames as damage regardless of the error flag. The output size is frames actually decoded times bytesPerFrame. That fits in 32 bits because of the cap.

Around this, the system-sound open path should report the same reasons when it has a path. It has none when the sound is made from in-memory data. The engine tests need a case where an effect or music file is missing or empty. Asked for three times, it should still be refused every time and reported once, with "No such file" or "empty" in the message.

The reader tests should pin down four FLAC cases. An honest 1000-frame stereo file gives 4000 bytes. The same file patched to state 5000 frames, or 537 million, still gives exactly 4000 bytes. A 47-byte stub stating 537 million frames is refused outright.